The "Save to file" menu command in the realm details window currently does nothing when chosen. It should write the realm sheet for the character on screen, including that character's provinces, into the save folder next to the program, so users get a usable export.

Right now SaveToFile1Click has an empty body, so the menu item is dead. To build the sheet I need two things the form does not hold today. One is a query that selects the shown character's provinces, which means a store::Query. The other is the program's folder, because the sheet is saved beside it. The constructor receives an app::Context but does not hand it to the data sources, which are built from a table and the form; the form keeps no reference to it. So I add a Query1 member built from context.session and a context_ reference, both initialised in the constructor's member list. Member initialisers run in declaration order, so I should check that the list order matches the header to avoid reorder warnings.

I could write the sheet inline in this file, but it is a large, separate routine, so I move SaveToFile1Click into its own source under src/sheet and leave the declaration here. That file and the build list still need to be created. A test should check that with a character shown, the saved sheet lists exactly that character's provinces and lands in the expected folder. It should also cover a character with no provinces.